Every test fixture restores the same process-wide game globals by hand: game state, highscores, collision registry, environment lights, terrain pointer and installed input. The lists differ from fixture to fixture and miss pieces, so state leaks between tests. Resetting should happen in one shared place, so no fixture can forget part of it.

This fixture's SetUp resets gameState and clears highscores before presetting highscores. Its TearDown deletes gameState.sceneRoot, nulls currentTerrain, rebuilds collisionRegistry, clears the environment's lights, uninstalls Input, and resets gameState and highscores once more. The other fixtures copy this with small differences. Some also reset RenderSettings flags or environment.lightingMode and fogEnabled, and some skip highscores. That drift is how a test can inherit a light, a stale terrain pointer or a leftover setting from an earlier one. The shared ProcessState helper that some of the other fixtures now take on, as a base fixture, a member or through state.deleteScene(), is meant to own this whole reset.

For this file I drop the manual resets and the Environment and CollisionRegistry includes. I keep Input::install(&input) and presetHighscores(), since those set this test up rather than clean it. I still need to check that the shared reset runs in this fixture, through its GlTest base or the shared helper. I also need to check that it deletes the scene root before the hud and inTemp go. The test to run is the fixture twice in a row, checking that no highscores, lights or scene root carry over.